Ending a run relies on `Terminate` throwing an exception that the top level catches. The out-of-memory ending is fragile: it is reached because an allocation failed, yet it builds its messages with ordinary string formatting and writes through buffered streams. Both can need memory again, so a second failure can escape before the exit summary appears. I want every run to end by getting its errorlevel back as a plain value. When memory runs out, the run should still close its files, write what it can, and report errorlevel 6 with elapsed time, without failing a second time.

Right now `Terminate` computes the elapsed minutes and seconds and writes the closing message while the program log is open. It closes every stream and prints the exit summary, then throws `RunEnded{errorlevel}`. Each phase that decides the run is over calls it directly: `OpenMainControlFile` with 5, `LocateTmailCtl` and `BuildLogTable` with 1 or 2, `CheckFreshness` with 4, and `StoreLastTime` with 0 or 4. `RunZirka` wraps everything in two nested tries. The inner one turns `std::bad_alloc` into `Terminate(ctx, 6)`. The outer one catches `RunEnded` and returns its errorlevel.

The weak spot is errorlevel 6. We only get there because the heap said no, yet the case-6 branch of `WriteClosingMessage` goes through `Print` and `LogWrite`. The elapsed line and the summary are built with `Format`, which returns a `std::string`. The whole run's tables are still alive while this happens. Any of these can throw `bad_alloc` again, and that second throw leaves the handler that was meant to absorb the first one. The run then dies without the summary and possibly without closing its files.

I'll make `Terminate` `noexcept` and have it return the errorlevel. The phases stop calling it. They return an `Outcome` instead: `std::nullopt` to go on, or the errorlevel to stop with. `StoreLastTime` returns 4 or 0. `RunPhases` takes over those calls and returns `Terminate(ctx, *end)` wherever a phase asks to stop. That also lets the modules drop their include of the terminate header. I could keep the throw and just harden the 6 path. But an exception used for flow control is exactly what makes the bad_alloc handling nest awkwardly, and a returned value reads straight through.

The out-of-memory ending gets its own path. It first lets go of the big tables by swapping the vectors with empty ones, resetting `sentTable`, and releasing both control files. That frees memory without asking for any. Its text is formatted with `snprintf` into stack buffers. The summary buffer is 96 bytes, enough for the two summary lines with any int errorlevel. Each write still goes through `Print` or `LogWrite`, and those may allocate for a stream buffer or terminal text. So every write is wrapped in a catch-all that simply skips it on failure. `CloseEverything` also becomes `noexcept`. The case-6 arm leaves `WriteClosingMessage`, since that message now belongs to this path.

There are a few edge cases. The ordinary ending can itself throw partway through, for example after writing the closing message but before the summary. `Terminate` catches that and falls back to the out-of-memory ending. The comment there says `bad_alloc` is the only thing expected. If the log was already closed by then, `logOpen()` is false and the FERR lines are not written at all. The elapsed time is computed once in a small helper shared by both paths. It keeps the old unsigned cast, so the minute and second split stays the same.

The tests that caught `RunEnded` now read the value `Terminate` returns. The missing-control-file test takes the `Outcome` from `OpenMainControlFile` and expects `Terminate` to give 5. New tests should pin down several things. `Terminate(ctx, 6)` returns 6. It prints "Memory allocation/reallocation failed" and the exact exit summary with errorlevel 6. With the log open it writes "Insufficient memory" and the Elapsed line. The other errorlevels keep their screen and log text unchanged.